The project-application source and its companion files (the header declaring the target interface and the ProjectApplication class, the tests for applying projects, and the card row view tests) are indented with two spaces. The rest of the codebase probably uses four. Reading and reviewing across files is harder when indentation and line wrapping differ. These files should be brought to the four-space style, with long lines rewrapped to fit the column limit. Nothing about how projects are applied, saved or reported should change. This is a layout-only cleanup.

The file implements ProjectApplication. applyProject resolves each destination bookmark in turn, renews stale ones, and flags a missing primary with the "Project destination unavailable" footer. It persists refreshed bookmarks, sets or clears the mirror, and then awaits the primary destination before emitting historyRowsShouldReload. The rest of the file handles the project name prompt, the save path through snapshotForSave_, and a few small setters that emit change signals only when a value really differs. All of it is written with two-space indentation. The header and the test files that travel with it share that style, and it probably differs from the four-space convention used elsewhere.

The need is consistency, not behaviour. I am not changing any logic, condition, message text or signal. That rules out touching the bookmark loop, the order of steps in applyProject, or how the QPointer guards the callbacks, even where I might be tempted. Mixing a real fix into a whitespace change would make it very hard to review.

Most of the work is re-indenting every block from two to four spaces. Where the deeper indent pushes a line past the column limit, I rewrap it. The limit looks like roughly 120 columns, judging by the lines that stay joined.

Concretely, four lines need rewrapping. The qCWarning call in the fail lambda breaks after the stream and aligns the QStringLiteral under it. In saveCurrentSetupAsProject, the one-line "if (!snapshotForSave_) return setProjectOperationError(...)" becomes an if with the return on its own line. The lambda passed to snapshotForSave_ gets its capture list split across two lines. The continuation lines under applyProjectPrimaryDestination shift to stay aligned with the opening parenthesis.

The header works the opposite way in one spot. The SnapshotForSave alias now fits on a single line, so it is joined rather than split. The ProjectApplication constructor's parameter list instead needs its last parameter moved to a new line. These differences suggest the wrapping should come from a formatter rather than hand edits. Whatever formatter configuration the project uses probably needs its indent width set to four so these files stay formatted. That still needs a look before I rely on it.

The edge cases are whitespace-only, but I have to watch them. The "if (finished) finished();" line and the short setters keep their one-line bodies. The comment inside the loop about the folder being found elsewhere must stay attached to the stale-bookmark branch. Nothing may slip into or out of a brace scope while re-indenting. The same care applies to the test files: the LogCapture message handler, the ApplyingProjects fixture, and the cardRow/verifyRow helpers must keep identical statements in identical order.

For verification there is no new behaviour to pin down. The existing applying-projects tests and the card row view tests should pass unchanged, and a build should be warning-for-warning the same. A diff that ignores whitespace should come out empty apart from the rewrapped statements. Re-running the formatter over the files afterwards should produce no further changes, which confirms the layout is stable.